The test helper that builds length-byte answer frames no longer compiles cleanly under GCC 12. It trips -Warray-bounds when the data bytes are appended to the four-byte header. The build should be warning-free again, and the frame bytes it produces must stay the same.

LengthByteAnswerFrame builds its frame from an initializer list of four bytes: 0x80, the tester address, the controller address, and the data length as a byte. It then inserts data at the end and computes a running sum over the bytes. With optimisation, GCC 12 sees the vector start with room for exactly four bytes and follows the insert's copy path. It then reports a write past that allocation. The warning is a false positive, but it breaks warning-clean builds.

I don't want to restructure the function or suppress the warning with a pragma. Instead I reserve data.size() + 5 up front, which covers the header, the data and one more byte, probably for the checksum. Then I assign the four header bytes. The vector keeps its capacity across the assignment, so the insert no longer grows a four-byte buffer, and the compiler stops seeing the copy it complained about. The output is unchanged. The existing tests that use this helper should still pass, and a GCC 12 build with warnings enabled should come out clean.